Scanning a large, fully cached library with "tags and content" is slower than it should be. The pairwise loop in ScanEngine::compareWithAll does too much work per pair and touches a lot of memory before it rejects a pair that cannot reach either threshold. For libraries of tens of thousands of tracks, this pass should be much faster and use less memory. The set of duplicates reported must stay exactly the same.

Today, for every earlier entry i, compareWithAll builds a bound on the content score with analysis::contentUpperBound over the two full content keys. If that bound fails and tags are enabled, it calls compareTagsUpperBound, which takes both full TrackRecords as well as both tag sketches. So every pair dereferences index_.entry(i).record, and every pair reads the whole content key. Across a 30k library that is a lot of memory traffic, spent on pairs that are almost all rejected.

I want a cascade that reads a few hundred bytes per track. First a compact content sketch, made from the content key when ScanIndex::append runs and cleared together with the other per-entry arrays. Its bound, contentSketchBound, rejects most pairs. Only pairs that survive it get the content key's fast score, analysis::compareContent on the keys. That score is within 1e-5 of the exact one, so it settles the content side without touching the record. The tag bound then needs only the two sketches, so compareTagsUpperBound drops its record arguments. Its signature and callers probably need a look. The record is fetched only after a pair becomes a candidate.

Both stages must stay conservative. kBoundMargin has to cover the gap between the fast score and the exact score, and contentSketchBound must never undershoot the true score. Otherwise real duplicates vanish. Pairs that pass still get the exact compareContent and compareTags on the records, so the results are unchanged. A test should check that the sketch bound is at or above the exact score on realistic fingerprints. It should also check that the set of reported pairs matches the exhaustive loop. The benchmark compares the scan against that exhaustive loop on synthetic libraries.